On high-density displays the text overlay is tiny. The message line, the frame-rate readout, GL error lines, the camera-angle readout and the help page are all drawn at fixed pixel sizes and positions, so they do not follow the desktop's scale (such as `GDK_SCALE`). The overlay should grow with that scale. Once it does, the longer message line must not run into the frame-rate readout at the right. The help page should still fit inside a small window, shrinking as needed, though not to unreadable sizes.

Right now this file draws every overlay line at a fixed `lineSize` of 20 pixels. The frame-rate line sits at `windowWidth - frameRateFromRight`, 120 pixels in from the right edge, on the same `defaultY` as the message line. At scale 1 the message and the frame rate rarely meet. Once the glyphs, `defaultX`, `defaultY` and the slant are multiplied by a text scale, the message line gets wider and can reach the frame-rate x, and the two then draw over each other.

My plan has three parts. First, `postMessage`, `drawMessageLine`, `drawFrameRate` and `drawGlError` all draw at the scaled line size. Second, the frame-rate position is scaled too, using the shared rounding helper `scaledPixels` so it rounds the same way as the other scaled positions. Third, the frame-rate line drops by a line and a quarter (scaled) whenever a live message would reach its x. I put that choice in a small free function of window width, base y, scale, message text and message x, not inside `drawFrameRate`. That way it can be tested without GL or the global overlay. `drawFrameRate` passes `""` when `messageExpiry` is 0, so an expired message never pushes the readout down. It also passes `lastX`, because that is where `drawMessageLine` draws the message.

To measure the message I use the glyph layout's right edge, not a characters-times-width guess. The slant affects how far the last glyph reaches, so I pass `3 * scale`, matching what `setDefaults` now sets. The test is `>=` against the frame-rate x, so text that exactly touches the readout also moves it.

Other places need work as well. `setDefaults` scales `defaultX`, `defaultY` and the slant. `initialise` picks the text scale from `GDK_SCALE` and the desktop hints, then calls `setDefaults` again. The camera-angle lines scale. The help page gets its own fitting scale, with a floor of one half. Tests for the placement function should pin down these cases:
- At scale 1 with no message, x is `windowWidth - 120` and y is unchanged.
- A message that ends short of x leaves y unchanged.
- A message that reaches or passes x moves y down by the scaled step.
- At scale 2, x moves in by the doubled offset.